Context help doesn't yet cover several new windows: the progress window's verify option, the Differences window, the memory map, and the Program Several Radios dialog. Their controls need ids in the program's numbering, so each one can be pointed at and given its help topic. The help-reachability tests should then find no control without a topic.

The control-id header lists one constant per dialog control, grouped by window under namespace control. The progress window has OkButton, CancelButton, ProgressStatus and ProgressBar, but nothing for the verify check box it now offers when writing. The new Differences and memory map windows and the fleet dialog have no ids at all. The help list and the forms tests look controls up by these constants, so every new widget must have one. I'll add ProgressVerify beside the other progress ids. For the Differences list and the memory map view I'll take 2251 and 2252; like message-box windows, they sit above the dialogs' ids. The Differences window's buttons can share the list's topic. For the fleet dialog I'll give a contiguous 2300–2308 block: values, rows, report, the backup and verify switches, and one per-port id. Each port row's tick, bar and Next/Cancel button share that per-port topic. The run-wide Next All, Start and Cancel All buttons each get their own id. Using one id shared by every port row, rather than one per port index, keeps the help list finite.

Other files change with this. The help context list must take the new ids. The forms tests must build each new window, including the progress window opened for a write with verify enabled, and check that every control is reachable. They should also pin each accessor, such as verifyBox and portCheck(1), to its constant. I still need to check that none of these numbers already exist elsewhere in the header.